When a caller hands the compiled forest an f32 or f64 cell buffer together with a missing-value mask, prediction gives up on keying feature values straight from that buffer. It falls back to the slower path that reads cells first. Masked float buffers are common, and they should get the same no-copy treatment as unmasked ones. Any masked cell must count as missing, whatever its value, and the mask's own strides and layout must be respected. Predictions must come out identical to the cell-reading path.

Right now `keys_in_place` returns the borrowed `StridedCells` only when the type is kFloat or kDouble and `mask` is null. So any masked table skips the in-place branch of `gather` and goes through the cell-reading path. Nothing about the mask makes the in-place keys wrong. The mask simply overrides some of them. The cheapest fix is to drop the mask condition from `keys_in_place` and, in `gather`, let `strided_float_keys` or `strided_double_keys` fill `out` as they do today. After that I apply the mask as a second pass.

I could have the strided key helpers take a mask. That would mean threading mask pointers into both helpers and every caller for what is a plain overwrite. A separate loop keeps the helpers untouched. For each row in the range, I read the mask byte at the start offset. That offset is `begin` times `mask_row_stride` plus `feature.position` times `mask_column_stride`, and I step by `mask_row_stride`. Any nonzero byte sets the key to `kMissingKey`. The mask has its own strides, independent of the values' strides, so I must never reuse `row_stride`. Negative mask strides have to work through the ptrdiff_t arithmetic. The value under a masked cell may be anything (a number, a NaN, odd bits), and it must still become missing.

The header comment on `keys_in_place` needs to say masked buffers qualify, and so does the comment inside `gather`. The existing test currently expects a masked table not to key in place, so it has to flip. The new test should cover f32 with positive and negative row strides and an f64 layout. It should use a column-major mask whose layout differs from the values, use nonzero bytes other than 1, and mark masked cells at assorted positions. For each case it should assert `keys_in_place` is true and that predictions match the cell-reading path.